Integer arithmetic in the interpreter treats words and double words as unsigned, but on the real CPU +I, -I, *I, /I, +D, -D, *D, /D, MUL and DIV are signed. A word holds -32768 to 32767 and a double word -2147483648 to 2147483647. So today 16#FFFF + 1 counts as an overflow instead of giving 0, 3 - 5 counts as a borrow instead of giving -2, the negative flag SM1.2 is never set, /I rounds half up instead of truncating, and ROUND and TRUNC treat negative halves the wrong way. Simulated programs should compute and set status bits as the hardware does.

Right now integerArithmetic reads both operands as plain unsigned numbers. It flags SM1.1 for add and multiply only when the result reaches the word or double-word range, and it flags SM1.1 for subtract whenever the result drops below zero. None of that is signed overflow. A product like 30000 * -300 is not caught as an overflow at all. It gets handed to tobit2, which refuses it and logs "tobit2错误". The existing tests pin all of this: AddIOverflowKeepsOutAndZeroBit starts from 0xFFFF, SubIBorrow expects OUT to stay 3, DivIRoundsHalfUp expects 10/4 to be 3, and the writer-refusal test expects three log lines.

The root cause is that nothing interprets a value at the instruction's width. Memory comes back unsigned, and a constant written as a bit pattern like 16#FFFF arrives as 65535. I will map every operand into two's complement of the instruction's width: anything in the upper half of the range becomes negative. A constant already written as -5 passes through unchanged. With that, 3 + 16#FFFF gives 2, and 0xFFFE * -3 gives 6. After computing the raw result, I check one signed range for all four operations. Inside the range, I store the result and set SM1.0 for zero and SM1.2 for negative, and clear SM1.1. Outside it, I set SM1.1 and leave OUT alone. This replaces the per-operation branches with a single check, which I prefer to patching each branch's bound separately. The store path through tobit2 and tobit probably already wraps a negative value into its bit pattern, since the current AddINegativeConstant test expects 0xFFFE. That should still be confirmed.

Division changes from rounding to truncation toward zero, so -10/4 gives -2, not -3. A zero divisor sets SM1.3 and computes nothing. A successful division clears SM1.3. -32768 / -1 is the edge that matters: it gives 32768, which is outside the range, so it has to set SM1.1 and leave OUT at 0x8000. Other edges need tests too: 32767 + 1 and 0x8000 - 1 on the word side, and 2147483647 + 1 on the double-word side. On that side, 4294967295 (-1) plus 1 must now give 0 with the zero bit set.

MUL and DIV need the same signed treatment elsewhere in the file. 0xFFFF times 1000 should give -1000 as a double word, and DIV's remainder should carry the dividend's sign. For -100 / 7 that means remainder -2 in the high word and quotient -14 in the low word. ROUND should round halves away from zero, so -2.5 gives -3. TRUNC should cut toward zero, so -2.5 gives -2. Those functions probably need their rounding calls changed to match.

The writer-refusal test loses its *I case. That product is now a plain signed overflow caught before any store, so no tobit2 line is logged. The test keeps the ROUND and TRUNC refusals and expects two "tobit错误" lines. The overflow behaviour moves into the parameterised cases as MulINegativeOverflow. Several existing cases also change their expected flags to "0010", because a negative result now sets SM1.2.

The tests should pin several things. They need to check that the result at each range boundary is stored or refused correctly, and that OUT stays put on overflow. They need the SM1.0 to SM1.3 pattern for zero, negative, overflow and divide-by-zero results. They need to check that a bit-pattern constant and a negative constant are both read as signed. And they need truncation toward zero for /I and TRUNC, and rounding of halves away from zero for ROUND, on negative inputs.